The service role created when a SQLite base is imported into PostgreSQL can still call server functions the application never uses. These include functions that sleep, take advisory locks, end or cancel other sessions, change the session's time limits, or reach large objects, files and other databases. The role can also read the whole server catalogue. An administrator needs a step, run as superuser, that withdraws these from every ordinary role. It should also give the service role its own time limits, so a client statement cannot stall the server or read beyond the application's tables.

Today `ImportSqliteIntoPg` creates the tables, runs ANALYZE, reports that the base is ready with the service role's name, and stops. Nothing touches what PostgreSQL grants to PUBLIC by default. The service role therefore keeps EXECUTE on `pg_sleep`, `set_config`, `pg_terminate_backend`, the advisory-lock family, the `lo_` functions, the `*_to_xml` functions and the rest. It also keeps SELECT on every table and view in `pg_catalog` and `information_schema`. The role checks in `PgStore::excessRights` only look at the application's tables and at superuser-like attributes, so none of this is reported.

These are server-wide objects owned by the superuser, so a plain REVOKE on a single role is not enough: the grant is to PUBLIC, and only a superuser can change it. I'll add `SecurePgDatabase(conninfo, serviceRole, limits, say)`. It first checks `is_superuser` and refuses with a clear message otherwise. It checks that the role exists, then does all of its work in one transaction. For the functions, I match `pg_proc.proname` against a single anchored regular expression and revoke EXECUTE from PUBLIC on each match in a DO block, using `format` with `regprocedure` so overloads are handled. One pattern is easier to keep in step with the role test than a hand-written list of signatures. For the report, I count the matches, leaving out `pg_toast` namespaces.

For the catalogue, revoking table by table would miss views added by later server versions. Instead I revoke SELECT on all tables in both schemas from PUBLIC and grant them back to the database owner, so administrators' tools keep working. Then I grant PUBLIC back the four tables the service's own statements read: `pg_class`, `pg_namespace`, `pg_attribute` and `pg_roles`. `pg_roles` matters because the service reads its own role's rights through it.

The time limits go on the role itself with `ALTER ROLE … IN DATABASE … SET`. That sets `statement_timeout` and `lock_timeout` from `ServiceLimits`, and a fixed 60000 ms for `idle_in_transaction_session_timeout`. Role settings can be overridden by a session, though, so they are only a fallback. The session code will also set the limits inside each client transaction, and `actingBegin` takes the limits for that. A 57014 interruption will be flagged with `limit`.

The import should apply this step itself when it happens to run as superuser, using default `ServiceLimits`. When it doesn't, it should tell the operator to run the dataservice tool with `--pg` and `--secure` as superuser, because the service will refuse a base that lacks it. That refusal needs `excessRights` to probe a sample of the withdrawn functions with `to_regprocedure` and `has_function_privilege`, and a few catalogue views with `has_table_privilege`. It should report them as excess rights. The lexer changes to blank handling belong to the same effort.

Tests should run as the service role and pin down the following. `pg_sleep`, `set_config`, `current_setting`, `pg_terminate_backend`, `pg_cancel_backend`, `pg_advisory_lock`, `lo_from_bytea` and `query_to_xml` all fail. Reads of `pg_settings`, `pg_stat_activity`, `pg_proc` and `information_schema.tables` fail. `pg_class` stays readable. A second test should clear `statement_timeout` and `lock_timeout` on an acquired connection. A slow read and a slow write must still stop at the service's limit with the interrupted and lock-held messages, and the row must be left unchanged.